Every entry in the banner mode table carries its own count of terminal columns per cell, and every entry sets it to 1. For the ordinary dot/space mode that 1 is wrong, since a cell there is as wide as its dot and space strings. The field repeats itself where it is right and misleads where it is not. I want it gone from the mode description, so a cell's width has only one source. Output and measured widths for every mode must stay as they are today.

`ModeSpec` describes each rendering mode with positional fields: the mode id, its name, a display label, cell width and height in pixels, the bit and glyph tables, and then `columns`, `signedLeftover`, a description and a sample. `columns` is commented as "terminal columns a cell takes; ordinary: those of its strings". In `bannerModes` all seven modes set it to 1: compact, ordinary, half, quadrant, braille, sextant and octant. So it never varies between glyph modes. For ordinary mode the comment itself says the real answer lies elsewhere, in the dot and space strings, and the stored 1 is only a placeholder.

A field that is constant for every glyph mode and wrong for the one mode where it could differ is a trap. Someone reading `spec.columns` for ordinary mode gets 1, and a wide dot string such as a CJK character would then be misjudged. I could fill in a better value for ordinary mode instead, but that value depends on runtime options, not on the mode, so it cannot live in a constexpr table. I could also keep the field and document it better, but that leaves two sources of truth. Removing it makes the per-mode data hold only what is really per-mode.

Because the table uses aggregate initialization, dropping a member shifts everything after it. Each initializer has to lose its `1` in the right spot, so that the following boolean still lands in `signedLeftover`. I have to check that compact keeps `true` and ordinary, half, quadrant, braille, sextant and octant keep `false`. If a stray `1` were left behind it would silently convert to `true` and change leftover-line handling for negative odd heights, so I need to read each row carefully rather than trust that it still compiles.

Whatever reads `.columns` will stop compiling, which is useful, and I still need to look at those places. Probably width and alignment code uses it. For glyph modes the replacement is a width of one column per cell, or measuring the glyph. For ordinary mode it is the width of the dot and space strings, which that path probably already computes. I also need to decide whether width-1 is really right for sextant and octant glyphs in every terminal. That is a separate question I should not fold into this cleanup.

Tests should show that rendered output and any reported width stay the same for every mode, using each entry's sample art as a fixture. They should cover ordinary mode with multi-column dot or space strings so the width is taken from the strings. They should also cover a drawing without ink at an odd height in compact mode, to prove `signedLeftover` still lines up with its row.